Command-line handling is scattered. Each feature that reads an option, such as --port, --dark-palette, --screenshot-dir and --quit-after-show, scans the raw argument list itself, and each one does it a little differently. Settings are also opened by hand in several places with the same organisation and title pair. One parsed view of the command line is wanted, and one shared way to reach the user's settings, so that options and stored choices behave the same everywhere.

Right now the device commands get the preset port from PortSelection::FromArguments(window.arguments()). That function picks --port P or --port=P out of a QStringList and drops values that are neither a port number 1-99 nor a device path. The startup options code has its own OptionValue helper, and it checks flags with arguments.contains. So each consumer parses the list on its own. Settings are repeated the same way: this file, recent files and the fleet dialog each build QSettings(SettingsOrganisation(), ApplicationTitle()). I plan to parse the command line once into a CommandLine that CommandHost exposes through commandLine(), in place of arguments(). The port preset then becomes CPortDlg::NormalisedPort(window.commandLine().port). That keeps the rule that an unusable value leaves the port unset, because NormalisedPort should return empty for entries it refuses. I also need to confirm it returns empty when no --port is given at all.

Once this is done, FromArguments and its header declaration are no longer needed. The PortEntry test drops the FromArguments checks and keeps the NormalisedPort ones. The tests of the new parser then have to pin down both the --port P and --port=P spellings and a bare --port with no value. For settings I'll use a single UserSettings() helper, so the verify-after-write key keeps its default of true and is stored under the same organisation and title as before. Otherwise saved choices would seem to vanish.